Editing a theme involves a lot of guesswork. When I point at an image field, nothing tells me how big the chosen image is or what size the browser actually draws it at. That size depends on the theme's own tab strip and toolbar heights, so I end up resizing images by trial. Matching colours is also tedious: I have to open the frame or new tab page image elsewhere to pick its main colours. I want image fields to state both sizes, following the theme's layout values. I also want the preview to offer those images' main colours as swatches I can click to copy.

The scene already draws the mock from the theme's layout values. Its tab strip and toolbar rectangles take their heights from nimbotheme's tabstrip_height and toolbar_height, falling back to kDefaultTabStripHeight and kDefaultToolbarHeight. The image cache decodes each image at the size it shows. Those numbers are the answer to "what size does the browser draw this at", but they exist only inside the scene builder. A tooltip that works them out separately would drift from the mock the first time a layout rule changes. So I want one function, DrawnSizeOf(doc, key), in the theme layer, and I want the mock's numbers pinned against it.

DrawnSizeOf returns a kind plus width, height and ready-made text. Frame, toolbar and tab strip backgrounds are bands: the width follows the window and only the height is fixed. The frame is 16 plus the strip, and the toolbar is 16 plus strip plus toolbar, because its top rows are painted behind the current tab. The tab background is fixed at 178 by strip minus 4. The loading animation and overview are fixed sizes. The new tab page follows the window. Buttons and controls are drawn at their own size, and for some of them I can give that size (46×20 for the close hover, 30×30 for back). An unknown key gets kUnknown and empty text, so the tooltip adds nothing. Clamping must match the scene: an out-of-range tabstrip_height of 999 is held to 200, and a non-integer toolbar_height falls back to the browser's own value. The test covers the template defaults, 40/50, and the clamped or invalid case. It also checks that the tab1.center rectangle and the toolbar's originY agree with DrawnSizeOf.

For the palette, DominantColours works on ImagePixels from the cache, so a repeated query costs no decode. The pixel count includes only opaque pixels. Near colours merge into the larger group with a share-weighted average. Groups under 2% of the counted pixels are dropped, and the result is ordered by share and cut to the requested count. I prefer this simple bucketing to something like k-means because it is deterministic, so a test can state exact colours.

The fixture fixes the arithmetic. It has 183 counted pixels. A 10-pixel near red merges into 90 red, giving 254 by rounding (90×255 + 10×240)/100. A 3-pixel grey falls below 2%. Fully transparent and alpha-100 pixels are ignored, and an image with no opaque pixel gives an empty list. Asking for two colours returns the first two.

ThemePalette lists the frame's colours before the new tab page's and tags each with its key. The new tab image can be large, so I read it small. A 300×200 image split at x=100 still yields both halves, larger share first. A second call must not bump decodeCount. A missing file or a path leading outside the theme directory gives nothing. SwatchText formats uppercase RRGGBB, the form the colour fields accept, and SwatchCopiedText gives the confirmation line.

Several other places need to change. The live preview window needs a swatch row below the mock that leaves the missing-images line free and keeps the mock's size. Clicking a swatch should copy the colour and show the status. The global page's image fields need tooltips giving the image size or its missing or broken state, plus the drawn size, with a thumbnail. Those tests live beside their own code. This test file covers the shared logic those features rely on.